The accessibility tests reach the five dice of the game form through separate members named DadoA, DadoB, DadoC, DadoD and DadoE. The tests also have helpers that take a die position as a number, such as ClickDado(0) and CaraMostrada(2). The form now exposes its dice by index, so the tests should do the same: ask the form for the die at a position from 0 to 4. The asserted behaviour stays the same: the accessible descriptions, the Button role and the press action.

Right now the tests in TstAccesible name each die by letter. DadosYCubileteSiguenElTurno checks that DadoA reads "sin tirar" before a game starts. After a throw of {5, 2, 3, 4, 6} it checks "5" on DadoA and "6" on DadoE. After ClickDado(0) it checks "5, marcado" on DadoA and "2" on DadoB. After rethrowing with "A" it checks "1" on DadoA. LasImagenesQueSePulsanSonBotones checks that DadoC has the Button role, presses it through the action interface, and expects "3, marcado" and CaraMostrada(2) == 0.

The form (tfQuintara, reached through m.p()) now gives access to its dice with an indexed Dado(int) accessor, so letter-named access no longer fits. I could keep the letters in the tests, but index access matches the helpers the tests already use. ClickDado and CaraMostrada take an index, so writing Dado(0) next to ClickDado(0) makes it plain they mean the same die. Mixing a letter for one and a number for the other invites mistakes.

The mapping has to be exact: A is 0, B is 1, C is 2, E is 4. The values back this up. The throw {5, 2, 3, 4, 6} puts 5 at index 0, 2 at index 1, 3 at index 2 and 6 at index 4, which matches the expected descriptions. The Tirar call still passes "A" as the set of dice to rethrow. I leave that alone, since it is the helper's own argument and has nothing to do with how the form is reached.

I should check that Dado(int) returns the same widget type the old members had. Descripcion and Interfaz take it directly, and the press action has to land on the same object. If Dado returns a reference or a pointer, these calls need to match it. The other direct members, JUGAR and Image1, are not dice and keep their current names. Other tests or helpers in the project may still use the letter names, and those need a look too.

No assertion's meaning changes here. The tests should still pin down the same things. The blank die reads "sin tirar". A thrown die reads its face value. A marked die gets ", marcado" added. A rethrown die shows its new value. A die is a Button that a screen-reader press marks just like a click would. Together these show that indices 0, 1, 2 and 4 in Dado reach the die at that position.